There is currently no way to adjust the camera's own image properties, such as the power-line frequency and the property sliders with their automatic modes, from inside the application. Users want a "camera settings" entry in the camera view's right-click "more" menu that opens a modeless window for these properties. The entry should be available only while a camera is open. An open window should follow the camera: it refreshes when a device opens and is greyed out when the device closes.

The main window's OnCommand already dispatches the right-button menu commands for the camera view, kCmdSaveForAnalysis, kCmdCopyMeasurements and kCmdScaleBar. The menu table can give each entry a predicate that enables it, so the new kCmdCameraSettings entry can be gated on a Capture_IsOpen check. That way the command only arrives while a device is open. I route it to ShowCameraSettings(hwnd) from the new panel header, next to the quick-adjust dialog's include. The dialog is modeless, so I register it as kCameraSettingsDialog in the ModelessDialog enum and look it up through App_ModelessDialog. It should not keep its own window handle.

A dialog left open is the edge case. The device can close, or a different one can open, while the window is up. OnDeviceOpened and OnDeviceClosed already post kRefreshDeviceState to the panel, and the calibration dialog is closed when the device goes away. Closing this dialog the same way would discard the user's place. I prefer to keep it open and send it WM_APP_CAMERA_SETTINGS_REFRESH from both hooks. The dialog then refills its rows from the new device, or greys them when none is open. I use a synchronous SendMessageW because the dialog is in the same thread and should match the device state at once. A small RefreshCameraSettings helper does nothing when the dialog is not open. Tests should check three things: the menu entry is disabled with no camera, the dialog opens once, and it refreshes on both device transitions.